When the GC heap is exhausted, a tuple built on the host side does not fail the way wasm code fails. A `struct.new` or `array.new` in the interpreter traps with `OutOfMemory`. The tuple path instead passes on whatever generic error the struct allocator's unchecked entry point produced. Embedders who match on traps therefore see two different failures for the same condition. Both should report the same `OutOfMemory` trap.

Separately, the interpreter's main loop keeps several values alive for its whole run that only a few cold paths use. The loop should carry less state.

At entry, `execute` caches a reference to `state.heap`, the base pointer of `state.frames`, and `entry_depth` (the store's `frames_in_use()`). It derives `entry_frame` and `frames_end` from that base. The cached values are used in only a few places: the five allocation opcodes (`StructNew`, `StructNewDefault`, `ArrayNew`, `ArrayNewDefault`, `ArrayNewFixed`), the bookkeeping around `call_host_from`, and the `trapped` exit. Even so, they count as live for the whole threaded dispatch loop. That is probably extra register pressure or spills in the hottest code, paid for paths that are rare.

My plan is to stop caching them and re-derive each one where it is needed. The allocation cases will call `store->state().heap`. The host-call and trap paths will compute the depth as `entry_frame - store->state().frames.get()`. `state` is already a reference to `store->state()`, so the heap reached is the same object. At entry, `entry_frame` is the frames base plus `frames_in_use()`, so subtracting the base gives back the old `entry_depth`. That holds only if the frames buffer does not move during the call. The code already assumes this, because `entry_frame` and `frame` are raw pointers into that buffer. `frames_end` keeps the same value; it just reads the base directly.

The failure mismatch comes from `StructAllocator::new_unchecked`. When `new_struct` fails, it returns `std::expected<AnyRef, Error>` carrying `out_of_memory()`. The tuple constructor forwards that error unchanged. I could make `new_unchecked` produce the trap error itself. But `new_` is a public checked API that also funnels through it, and `new_` should keep its current error. So `new_unchecked` will return `std::optional<AnyRef>`, with nullopt meaning the heap is exhausted. Each caller then picks its own error: `new_` maps nullopt back to `out_of_memory()`, and `new_tuple` maps it to `wasm::trap_error(wasm::Trap::OutOfMemory)`. That gives the tuple path the same trap the interpreter raises through `TRAP(OutOfMemory)`.

Some edge cases stay as they are. A field-count mismatch in `new_unchecked` still goes to `fail`; it is a programming error, not an allocation failure. On a host call, `frames_in_use()` is set to the current `frame` offset before the call and restored to the entry depth on both the success and error returns, so nested executions still start above this activation's frames. The `trapped` exit restores the same depth. The hot dispatch path for ordinary calls does not touch any of this.

Besides the header signature and its comment, every caller of `new_unchecked` needs a look, because the return type changes from `expected` to `optional`. Any call site I have not yet found would otherwise stop compiling or lose its error. The header comment should say that nullopt means memory is exhausted.

Tests should pin down four things:
- A tuple allocated against an exhausted heap fails with the `OutOfMemory` trap, the same error `struct.new` in wasm produces under the same conditions.
- `StructAllocator::new_` still reports its existing out-of-memory error.
- After a host call that returns an error, and after a trap, `frames_in_use()` is back at its value on entry, so a later execution on the same store works normally.
- A nested execution started from inside a host function runs and unwinds without disturbing the outer activation's frames.